A study run yields a class map and an area table for the whole study area. Users also want a table of class areas per zone, taken from a polygon layer, and a map with overviews for quick viewing. Today zones cannot be counted at all: once a clip is applied, pixels outside the clip and pixels of no data are both class 0 and cannot be told apart. A run should count its zones as it writes the map, within the same memory budget, and leave the finished map available to later steps such as a map sheet.

Right now `RunStudy` classes each window into a `StripClasses` buffer, tallies the areas, and passes the rows to `output.WriteRows`. The classifier's clip step sets every pixel outside the clip to 0 in the strip's rows. The counts keep the difference only in aggregate: `rowCounts_[0] -= outside` and `outside_[r]`. Per-row totals are enough for the area table. A zone tally is different, because it has to decide pixel by pixel which zone a pixel falls in, and a 0 could be either no data or outside the clip. So when zones and a clip are both present, the strip needs a per-pixel record of what lies outside the clip.

I'll give `StripClasses` an optional outside mask of the same size as its rows, enabled by a `keepOutside` argument. For each row I fill the mask from `inside` when a clip exists, and clear it to zeros when it doesn't, so stale values from an earlier strip can never carry over. Another option is to reserve a special class value for "outside". That would change the map's values and its palette, and a mask held only beside the strip is cheaper to reason about. The mask costs one byte per pixel, so `PlanRunWindows` has to include it in the budget via `stripMaskBytesPerPixel`, but only when both zones and a clip are set. Otherwise the window sizes stay as they are now.

The tally takes `plan.zones` by move, because the plan's zones are consumed at that point. It is built from the same `ClassMapLayout` that the output begins with, so I compute the layout once. The excluded classes go into its options so they count toward each zone's excluded row, and `withOutside` is set only when there is a clip. Each window's rows are added right after they are written, and `Finish` puts the result into `report.zones` before the empty-map check and the rest of the wrap-up.

Two budget inputs need to change as well. With overviews the writer probably holds more than one tile height of rows, so `writerRows` should come from `ClassMapWriterRows(plan.overviews)` rather than `kClassMapTileSize`. Also, `ResidentBytes()` measures the whole process. That is correct for a study command, but a run that covers only a window of a larger job should count only what it holds itself. A plan flag, `budgetIsWholeProcess`, decides this, and the study command's request sets it to true.

`ClassMapFileOutput::Finish` currently resets the writer in both branches. When the writer belongs to an output set, the finished map sits somewhere before the set commits it, and a later step such as drawing the map sheet needs that location. So with an output set I will keep the writer after `Finish` and add `FinishedPath()`, which throws a `TavError` if the writer is already gone. I'll also add `Close()` to drop the writer explicitly. The commit branch will still reset it. The callers that need to close this output still need a look, to make sure nothing leaks GDAL handles.

Tests should check that the zone tallies add up to the area table. With a clip, pixels outside it should land in the outside row and never in class 0. Excluded codes should go to the excluded row. A row without any clip mask must not inherit the previous strip's mask values. Window planning should take account of the extra mask bytes and the writer rows when overviews are on. And `FinishedPath` should throw after `Close`, or after a commit-style finish.